Whether a mail check or a weather fetch is running is tracked today in process-wide globals (g_mailBusy, g_weatherBusy) that the tray logic reads. These flags can go stale: a weather answer that is dropped never clears its flag, and tests have to reset it by hand. The tray should ask the mail and weather services themselves whether work is under way, so that timers, manual checks and exit-waiting behave correctly without shared global state.

Right now CTrayCore's check timer skips a mail check while g_mailBusy is nonzero and skips weather while g_weatherBusy is nonzero. StartMailCheck returns early on g_mailBusy. OnExitWaitTimer keeps waiting on the same flag until m_exitWaitTicks reaches kMaxExitWaitTicks, and CTrayCommands::Exit uses it to decide whether to stop the check and start the exit wait. The services own their worker threads, so they are the ones that actually know when a result has been handed back. A global counter that some other code has to clear is fragile, and a test already has to zero g_weatherBusy after a dropped answer.

I'll make the services answer the question. The mail service interface gets MailCheckRunning and the weather interface gets FetchRunning, and CWeatherService's Busy turns into that override. The core gets a MailCheckRunning helper that returns false when no mail service is wired in. Weather needs the same null check inline. With that, the globals and their Globals.h declarations can go. The fakes have to report settable running flags. Tests should pin down three things: the running state during and after a real check, that a second weather request is dropped while one runs, and that exit returns quickly and leaves TimerExitWait inactive.